The renderer reads numeric cvars such as the background-sleep delay and the frame-stats period on the main thread. The game can set those same cvars from the simulation thread. Today these are plain unsynchronized reads and writes, which is a data race. Every reader should see a whole, consistent value without tearing and without undefined behaviour.

In draw_iteration, when the window lacks keyboard focus, the code reads cvar_renderer_background_sleep twice as a plain global. It reads it once to test for nonzero and once to pass to SDL_Delay. The registry's apply_value writes the slot from whatever thread sets the cvar. Because that can be the simulation thread, the two plain reads race with the write. The value could also change between the test and the delay. The registry now stores numeric values through a relaxed atomic_ref, and the header provides cvar_load for the reading side. So I load the value once into a local background_sleep and use that local for both the check and the delay.

Relaxed ordering is enough, because nothing else is published alongside the value. A mutex would be heavier than this needs. Turning the globals into std::atomic would change the type of every cvar slot. frame_stats_count_present gets the same single-load treatment, since it compares the period three times. Other readers of numeric cvars off the setting thread probably need the same look. A ThreadSanitizer run that sets the cvar from another thread while frames draw should report no race.